Some bitmap files declare BI_BITFIELDS at 16 or 32 bits but leave out the three colour masks, so the pixel data starts straight after the info header. Today the loader reads the first pixels as masks and then either rejects the file or shows the wrong colours. Such files should load with the depth's usual masks.

In LoadFromBytes, after the info header, the loader reads colorBytes (which comes from CountColorEntries) into info.bmiColors, unless masksInHeader is set. Then, for BI_BITFIELDS at 16 or 32 bits, it copies the first three DWORDs out as masks and rejects the file if any mask is zero. When a writer skips the masks, offBits equals pos. Those three DWORDs are then really pixel data. A zero pixel makes the load fail, and anything else turns into nonsense masks. I could try to check the masks after reading them, but pixel bytes can look like valid masks. The clearer sign is offBits == pos, and it can only be trusted when there is a file header. So when fileHeader is set, the format is bit fields, the masks are not in the header, and the pixels start right at pos, I set 0x7C00/0x03E0/0x001F for 16 bits and 0xFF0000/0xFF00/0xFF for 32 bits. Everything else still reads as before. The existing mask check still runs on the defaults and passes.

Tests: I'm adding two cases to DepthCases, one at 16 bits and one at 32 bits, with no masks written. They should decode with 5-5-5 and 8-8-8 masks. The rows include a zero pixel and an all-white pixel, so the old behaviour of taking pixels as masks would fail the test. The test writer probably also needs to leave colour entries out when none are given; I still need to check that.